The DOS-layer test files, FAT32 volume tests included, still compare return codes against bare integers (0) and old constants such as dos::DOS_OK and dos::ERROR_PATH_NOT_FOUND. The API now reports failures through the scoped dos::error enumeration. These assertions should be written against its named values, such as dos::error::none, path_not_found and read_fault. When an assertion fails, gtest should print the error by name instead of as raw bytes or a number. This keeps the tests compiling against the typed API and makes failures readable.

The FAT32 volume tests currently assert success in two ways. Results from write_file and read_file are compared with the literal 0. Results from fat_paths::list and free_space are compared with dos::DOS_OK. Both assume the return type is an integer, or at least converts freely from one. Now that DOS calls return the scoped dos::error enumeration, comparing against 0 either fails to compile or depends on an implicit conversion the enum should not allow. DOS_OK is probably on its way out with the other ERROR_* constants. So every success check on a DOS call in this file becomes dos::error::none. The calls that invoke the external tools, run(...) for mmd and fsck.fat, and map_x, are left comparing with 0, because those are host exit codes and not DOS errors.

I could have kept an integer-compatible alias or given the enum an implicit conversion. That would defeat the point of the type, which is to stop a DOS error from being mixed up with a host status or a byte count. Spelling out dos::error::none also says plainly what a zero means in each assertion.

Without a printer, gtest shows a failed ASSERT_EQ on an enum class as a hex dump of its bytes, which hides which error came back. The shared header tests/unit/dos_error_printer.h supplies the printing. Each test file that compares dos::error values includes it, and this file does too. The include has to be seen wherever gtest instantiates the comparison for the type, so it goes in every file that uses the enum in assertions and not in just one. The image-drive, damaged-floppy and write-back tests need the same conversion, including the non-success cases like file_not_found, path_not_found and read_fault.

The tests themselves do not change in substance. Each assertion still pins the same outcome as before, and the streamed context such as the loop index << i is kept. What needs checking is that none of these comparisons now compares a DOS error with a host exit code. It also needs checking that the failure messages from the printer actually name the enumerator. Reading the output of one deliberately broken assertion locally would confirm that.